The ripper can only save tracks as WAV or MP3, but what I want for my music library is FLAC: compressed, yet with exactly the audio read from the disc. The file has to be one that library software accepts without complaint. It must decode back to the ripped audio sample for sample, declare its total length and the audio's MD5 checksum, allow seeking, and leave room for tags to be added later. The compression level should be settable in the options. A failed or interrupted FLAC rip must behave like a failed WAV rip: no partial file is left, and an existing file is not touched.

Right now TRipJob chooses its output with a single bool, MP3. In Run that flag sets FRipper.Encode, picks ".mp3" or ".wav" as the extension, and decides whether files.Rip gets &FTagger or nullptr. There are only two outcomes, and "not MP3" means WAV. A third format does not fit. If I added a second bool beside MP3, a job could say MP3 and FLAC at the same time, and every place that reads the flags would have to settle which one wins. I'd rather the job carry one Format value that is MP3, FLAC or WAV. Run derives FRipper.Encode from Format == MP3 and FRipper.WriteFLAC from Format == FLAC, and a FileExtension(Format) helper supplies the extension so the mapping is written once.

The tagger is still passed only for MP3. The FLAC file gets its metadata from the encoder side, not from the ID3 tagger. Everything else in the per-track loop can stay as it is, because file naming, replacement and cancellation do not depend on the format. The existing RipJob tests that set Job->MP3 = true switch to Job->Format = TFileFormat::MP3. They should otherwise pass unchanged.

"Decodes to the same audio" is not enough for a library to be happy with the file. The stream has to declare its total samples and the MD5 of the audio, and both are only known once the whole track has been read. It needs a seek table whose points are actually filled in, not left as placeholders. It also needs padding so tags can be written later without rewriting the file. The compression level comes from the ripper's FlacLevel. The options dialog gains a FLAC group with a 0–8 level list, and the dialog grows to make room for it. Level 5 is marked as the default, and the first and last levels are labelled fastest and smallest, since every level is lossless.

The disc-image test has to pin all of this down against real tools. flac and metaflac may not be installed, so the test skips when either is missing. The image has two tracks. One is 151 sectors long, an odd length that catches any rounding at the end of the stream. The other is 75 × 25 sectors, twenty-five seconds, long enough for several seek points. For each track the test checks three things. First, `flac -d` to raw little-endian signed audio gives back exactly image.TrackBytes(i). Second, `flac -t` passes. Third, `metaflac --list` shows total samples equal to the byte count divided by four, the MD5 of that audio, a SEEKTABLE block, and PADDING of 8192 bytes. On the long track the test expects three seek points, one every ten seconds, and no PLACEHOLDER entries. The folder must hold exactly A.flac and B.flac, so any temporary file left behind shows up as an extra entry.

Failure handling needs the same guarantees WAV already has. The output-files tests should run once per format. For FLAC they should script random noise as the audio, because silence or a constant fill would compress to almost nothing and the disk-full limit would never be reached. The half-way size limit also has to be larger for FLAC, since the file begins with several kilobytes of metadata before the first frame.

In both cases, a write that runs out of room and a read that fails partway must leave only the old file with its old contents. The write error must keep the same "Write error: … file too large" message, and a failed read must report a read error.